Code outside the firmware reaches into internal firmware headers, such as the simulation bridge and WebSocket serial port headers, to get the functions it needs to drive the target. The facade header should be the only firmware header outside code includes. Firmware internals should sit apart from that public surface, so they can change without breaking the server.

Right now the sim bridge header declares setSimRcSignalLost, setSimRcRate and setSimRcHook alongside the firmware-internal injection and read functions, all in namespace avq. The facade header includes sim_bridge.h and ws_serial_ports.h only to re-export those entries and the WebSocket switches. So any facade user also pulls in every internal declaration. I'll move the internals into avq::fw and leave the facade entries in avq. Their declarations go into the facade itself, and their definitions go after the fw namespace closes in the source file, reaching fw::rcSignalLost, fw::rcIntervalMicros and fw::rcHook. I could instead keep the declarations in the bridge header and add using-declarations, but that would keep the include coupling this change is meant to remove.

The WebSocket header gets the same split, and countStartedWebSocketPorts moves to the facade as well. The bridge source now has to include facade.h so its definitions match the facade declarations. Callers inside the firmware that name these internals with an avq qualifier probably still need a look. Server code that relied on the removed transitive includes has to include what it uses directly. A test should build a server-side user against the facade alone. It should also check that setSimRcRate still clamps rates below 1 Hz to a one-second interval.